Several of the viewer's UI test fixtures each keep their own copy of the same two input helpers. One waits out the double-tap interval so that two separate gestures are not merged into a double tap. The other performs a slow left-button drag. The copies have already drifted apart: the drag in the measure-tool tests settles for fewer frames after release than the other copy. Some viewer-screen tests also hard-code the 200 ms sleep inline. I want a single shared pause and a single shared drag available to every viewing test, so that all tests behave the same way and any future timing fix happens in one place.

Today the measure-tool fixture defines `pause()`, which sleeps 200 ms, and `drag(a, b)`. The drag calls `pause()`, presses the left button at a, moves in ten equal steps with a frame and a 15 ms sleep per step, releases at b, and then steps two frames. Another test file has a free function `pauseBetweenGestures()` and its own `drag` that is identical except that it steps three frames after release. Its comment gives the reason for a frame between moves: the viewer's gestures arrive as urgent notifications one frame later. Two viewer-screen lambdas, `clickMax` and `chooseMode`, call `sleep_for(200ms)` directly. All of these exist because touch-began events closer together than the double-tap time become a double tap.

These fixtures all derive from `ViewingTest`, which already holds shared helpers such as `clickNode`. That makes it the natural home for these two. I'll add `pauseBetweenGestures()` as a static member, because it needs no state, and `drag` as a non-static member, because it calls `step()`. I'll adopt the three-frame settle from the fuller copy, since its explanation also applies to the measure tools. That means the measure-tool drags now get one extra frame after release. This should be harmless and probably makes them more robust. Keeping the local copies as thin wrappers would only preserve the drift, so I'm removing them.

In the measure-tool file, the local `click()`, the double-click close, the scroll, and the quick stroke all switch to `pauseBetweenGestures()`. The inline sleeps in the viewer-screen tests get the same treatment. The header declarations need the comments that explain why the pause exists. No new test is needed. The existing suites pin the behaviour down: a double click still closes the polygon, separate clicks still count as separate, and the drags still produce their measurements. All three should pass unchanged.